The internal helper layer carries some dead weight. Edit, memo and list controls each repeat the same code to set their input background colour. The form's close box routes through a private wrapper, and a test-access shim exists for it, even though it only calls Close(). I want one shared way to set an input background and a simpler close path, with no change in behaviour.

Today TEdit::ApplyColor, TMemo::ApplyColor and TListBox::ApplyColor each copy the widget's palette, set QPalette::Base from ToQColor(Color()) and write the palette back. These are the same three lines in three places. I'll put that in one detail helper next to ToQColor, declared in the internal header with a short comment that it is the background of an input control. Then each ApplyColor makes a single call. The helper's file now needs QPalette and QWidget includes. I'm keeping the argument as a QWidget reference, because every caller already has Widget() in hand.

The close-box handler calls detail::Access::HandleCloseRequest, and TForm::HandleCloseRequest does nothing but call Close(). The handler can call form_->Close() directly, because Close is public. That lets me drop HandleCloseRequest from TForm, drop the Access shim, and drop TForm's friendship with detail::Access, since Access no longer touches anything private in TForm. Before removing the friend line, I still need to check whether Access reaches any other private member of TForm. The behaviour stays the same: the event is still ignored and the form decides through Close(). For tests, the existing colour and close-query behaviour should still pass.